The command-line export argument structs name their data members in capitalised style (Project, OutDir, Format, OutFile, Select). That does not match the lower-camel naming used elsewhere in the export code. The names should be made consistent, and export behaviour should stay exactly the same.

Right now PlotExportArguments and XlsxExportArguments are plain structs with capitalised string and vector members. The parsers fill them, the plot and workbook run modes read them, and the tests check them. The same capitalised style shows up in ViewExportRequest (Kind, Project, Out) and in the workbook result (Written, Error, More255). Readers meet two naming styles side by side, for example project.form() next to args->Project. This is purely a naming problem, so I'll do a mechanical rename to lower camel case. I won't add accessors, because these stay simple aggregates.

Nothing about parsing changes. The format default of "png" is kept, and so are the error texts, the outDir and outFile emptiness checks, and selection clearing. In this pass I leave Width, Height and ShowLayers as they are. Every reader has to follow: the parsers, both run modes, the workbook caller, and the tests. The existing tests should still pin down explicit options, the defaults, and the selection rejections under the new names.